When a test is picked out of a QTI package that holds several questions, the statements Kiv records do not say which question was answered. Records of different questions from the same file look alike. This mixes them up in collection, and the teacher gets no hint to pass --question. Statements should carry the question number, and their activity should tell the questions apart.

Today the statement's context extensions name the test file, its SHA-256 and the learner's class, and nothing else. The activity id is probably built from the file's hash alone. When read_qti_package chooses one item from a package of several, that choice is lost. Two questions of one file then share an activity, and a record carries nothing that a reader could report.

I'll add an extension IRI for the question and write the number, counted from 1, only when the file holds several questions. A value of 0 means a single-test file, and for those the extension is left out, so their statements stay as they are. I'll make activity_id public so the statement and other callers build the id the same way, adding the question only for multi-question files. The number needs to travel through ReadResult, LoadResult and TestIdentity. The record reader accepts only whole numbers from 1 to one million.

Tests should pin down that single-test files keep their old activity id and have no extension. They should also check that two questions of one package get different ids.